The inhomogeneity test currently drives the solver through the console program's run sequence, and that sequence is being split off from the console. The test should exercise the branch's run sequence directly, with the planner effort still pinned to estimate, so that it keeps checking the intermediate records after the move.

The test's helper run_ellipsoid builds a setup, makes a volume node table for the ellipsoid and calls solve_inhomogeneity from contribution_solver/run.h, passing quiet() and PlannerEffort::estimate as a bare trailing argument. That header is turning into the console program only: console_progress, planar_kernel_setting and the directory entry point. The run sequence and the InhomogeneityRun record move to api/pipeline.h, where run_inhomogeneity takes a RunOptions struct holding effort, threads, the memory budget, the planar kernel and keep_opening. solve_inhomogeneity becomes the library's public interface on plain problem records, so the test should not go through it.

In the test I only swap the include and call run_inhomogeneity with {PlannerEffort::estimate}. The other fields keep their defaults: all OpenMP threads and a memory budget of zero, which means no memory check. The thread-count test gets the same change for both branches. The helper's return type InhomogeneityRun keeps its name and its setup, bounds, solution and tensors fields, so the analytic-elasticity and symmetry assertions stay valid unchanged.